In the generated menu's style sheet, the horizontal link list has two visible flaws. With an underlined link font, the gaps between items show as underlined stretches. With a font that is already at its heaviest weight, the current page link looks no different from the other links. Both should be fixed.

Right now the top-level items, links + ">ul>li", are inline-block with vertical-align:top and a 1em right margin. The whitespace between the li elements in the markup therefore renders as text. When the link font's decoration underlines it, the gaps between items show as underlined blanks. I'll make the ">ul" a flex row instead, with flex-wrap:wrap so narrow screens still wrap the items and align-items:flex-start to keep the old top alignment. Flex items don't render the whitespace between them, so those gaps disappear. The li keeps only its margin-right. I'll add a short comment so nobody later "simplifies" this back to inline-block.

The current-page marker relies on font-weight:bolder, which does nothing when the font is already at its heaviest weight. I'll keep bolder and add a 3px solid bottom border. With no colour given, the border should take the text colour and match the link. A test should check that the generated sheet contains the flex rule on ">ul" and the border on a[aria-current=page]. It should also check that the nested "ul ul" padding and the wide-screen and no-script @media swap stay as they are.